Several GUI test fixtures each carry their own copy of the same helper for setting a check box by clicking it. The word-list, collocation and keyness fixtures also copy the steps that drive a result list's filter panel by value or by regex. The duplicates drift and make every fix to the filter steps a multi-file edit. Each should live once, shared by all the window tests.

Right now the n-gram fixture defines SetBox and then spells out the filter panel steps inline. For a value filter it picks "by Value" in cbWlFilterMode and the column in cbWlFilterType, sets cbxWlFilterLoop, writes the minimum into edtWlFilterMin and clicks btnWlFilter. The regex path is the same idea using edtWlFilterExpr and cbxWlFilterExclude. The Col and Kn fixtures do the same thing under their own name prefix. The Keyness version also skips the type combo when the column is empty. I'll put SetBox and two prefix-driven filter helpers on TWindowTest, building the control names from the tab prefix. The shared value helper has to keep the empty-column skip so that Keyness behaves as it does now. NumericEdit.h will need to be included there.

Here FilterByValue and FilterByRegex stay as thin wrappers. That way the existing test bodies keep their current argument order, and the order in this fixture is not the same as in Col. I won't rewrite the call sites. The statistics, result-tabs and concordance fixtures drop their local SetBox in favour of the inherited one. The existing filter tests are what should confirm that behaviour is unchanged.